The data-driven test that replays migrations after a backup restore has two gaps. It only checks the user-facing message when a migration script fails. The "unreadable version" case, where the restored db_version cannot be read, fails without any check of what the user is told. Successful cases do not confirm that no message was left either. Also, the fixture's schema tables are put back only at the end of the test body. If a comparison fails earlier, the next case starts from a polluted database. Each case should pin its exact final message, or the absence of one, and clean up whatever happens.

Today migrationReplay fetches a version dump, the migration scripts to write, the one meant to fail (enPanne), the migrations expected to be replayed, and the expected result of the restore. After the restore it compares the return value and the trace table, and checks the log lines for each replayed version. Only inside the `if (enPanne)` branch does it dereference `s.dernierMessage()` and compare it to a message built with `%1` filled from enPanne. The "unreadable version" row has enPanne at 0 and resultat false, so its user-facing message is never checked. The successful rows never check that no message was set. Dereferencing the optional with `*` would also be undefined if no message existed.

The second problem is the reset at the end. The DROP and recreate of `trace` and `db_version` with version 1 runs as the last statement of the test. QCOMPARE and QVERIFY return early from the slot when they fail. So any failure, including the new message comparison I want to add, skips the reset and leaves the next row with stale tables. That can make several rows fail at once.

I'll make the message part of the data. A QString `message` column, empty meaning "no message", lets one comparison cover every row: `s.dernierMessage().value_or(QString())` against the expected text. This pins both the failure texts and the success cases, and removes the unchecked dereference. For "7 fails" I spell out the full text with "migration v7" literally instead of building it from enPanne with `%1`. The test then states the exact string the user sees, and an error in the test's own formatting cannot hide a mismatch. For "unreadable version" the text says the restore succeeded but the schema version could not be read, and that the user should contact support before using the application. That wording needs to match what SauvegardeService produces, so I should check the service's string before relying on it.

I place the new comparison right after the return-value check, before the trace and log checks. A wrong message then gets reported directly rather than hidden behind a later assertion. The log check for the failing migration still stays under `if (enPanne)`: the last log line starts with the "ERREUR rattrapage migration v…" prefix. Only the message comparison moves out of that block.

For the cleanup I wrap the same admin statements in a `qScopeGuard` created right after the fetches, before the scripts are written. The tables then come back on every exit path, whether by early return from a failed assertion or by normal completion. The statements stay identical: drop `trace` and `db_version`, recreate `db_version` as INT, insert 1. Putting the guard before any script is written matters. Even a failure while writing scripts or restoring still resets the schema. The lambda captures nothing, which is fine since `TestDatabase::base()` is static.

The edge cases the data now pins are these. A successful replay from 5 with scripts 6, 7 and 9 leaves no message. A missing db_version table and an empty db_version table both replay from 2 with no message. Versions from 30 up replay nothing and leave no message. A failure in v7 stops after v6 with the exact v7 message. An unreadable VARCHAR version replays nothing, returns false and gives the unreadable-version message. I should also make sure `qScopeGuard` is available through the QtTest includes; it probably comes in via QtCore, but I'll confirm it compiles.